When the command-line resolve run waits for its own tasks, the work keeps hopping between threads. The HTTP event loop hands a finished download to a runtime worker, and that worker then has to wake the main thread, which only sits blocked waiting for answers. Offloaded work also goes to a separate pool. This adds thread switches for no benefit. I want a runtime with no worker threads whose tasks run on the thread that waits for them, and offloaded work from it should run right there. The resolve command should use it. Existing threaded runtimes must behave as before.

Today every runtime starts at least one worker, and each worker runs jobs pulled from the shared scheduler in work(). Runtime::start spawns the task wrapped so that it fills a Completion. Started::wait just blocks on that completion's condition variable until done is set, and block_on is start(task).wait(). In the resolve command, the main thread blocks on the shared runtime. When the event loop posts a resumption, a worker picks it up, runs the coroutine, and eventually finish() notifies the main thread. The main thread never does anything useful itself.

I want a runtime that has no workers at all, where the waiting thread drains the queue while it waits. I can't express this as Runtime(0), because that constructor deliberately starts at least one worker. So I'll add a separate constructor taken with an explicit tag object, and expose whether a runtime is of that kind so that Started::wait and offload can check. Started needs to know its runtime, so it gets a runtime pointer, and Runtime::start passes itself in.

The waiting loop is the delicate part. The waiter now sleeps on the scheduler's condition variable, not on the completion's. So it needs a version of take that also returns empty as soon as a caller-supplied predicate holds. The predicate has to be checked inside the same locked wait, so that a wake arriving between the check and the sleep is not lost. The existing take becomes that call with a predicate that is always false, so workers behave the same.

finish() must then also poke the scheduler after setting done. A task may finish on some foreign thread that resumed it directly without posting, and nothing would ever post a job to wake the waiter. To make that possible, the Completion keeps a shared_ptr to the scheduler when the runtime is run by its waiter, and the wake happens outside the completion mutex. A free wake_waiter function keeps the Scheduler type out of the header. While running jobs, the waiter sets current_runtime to this runtime so that Runtime::current() works inside tasks, and restores the outer value afterwards. After the loop, wait falls through to the usual condition-variable wait, which returns immediately once done is set.

There are some constraints I should document. Only one thread may wait at a time, and never from inside one of the runtime's own jobs. Also, take_unless gives nothing once the scheduler is stopped, so the loop ends on shutdown. Destroying such a runtime has to keep the existing behaviour: suspended frames are destroyed and queued jobs are dropped. That matters doubly here, because spawned tasks never run without a wait. Offload needs a change too. When awaited on a waiter-run runtime, it should just invoke fn inline, since handing it to the compute pool only adds two switches and the thread serves nobody else. I'll move the pool path into a detail helper and keep the named awaiter for the GCC 12 issue. Finally, run_resolve gets its own waiter-run runtime instead of Runtime::shared().

Tests should pin down the following:
- thread_count is zero and the flag reports true.
- Nothing runs before a wait.
- Tasks run on the waiting thread with Runtime::current() pointing at the runtime, including after a resumption posted from another thread.
- Waiting for one task also runs another task that is queued.
- A task resumed and finished on a foreign thread still ends the wait.
- Exceptions propagate through block_on.
- Runtime::current() is null again afterwards.
- When the runtime goes, spawned-but-never-run and suspended frames are destroyed.